Sorting a chip's pins into selection-sort order only accepts names and keys held in std::vector and hands back a fresh order vector on every call. The importer handles many chips and wants to sort pins from storage it already has and reuse buffers.

Today SelectionSortOrder takes const vector references for names and keys and returns a new std::vector<uint32_t>. The importer is dropping its per-chip keys vector, since WorkingPin now carries the key itself. So a vector-only interface would force a copy, and every chip would also allocate its own result. Taking std::span<const ...> for names and keys lets any contiguous storage go in. Writing into a caller-owned order lets one buffer serve all chips. FirstMinimumTree and PinComesBefore take the spans by value in place of references. The tree still keeps order by reference, and order outlives it inside the function.

Because the buffer may be reused, order must be resized to names.size() and fully rewritten before either early return. That covers fewer than two pins, the no-ties std::sort path, and the tree path. SelectionSortPins now declares the vector and passes it in. A test should run a reused buffer holding stale or longer contents and expect the same order as a fresh one, for empty, single, tie-free and tied inputs.